Names and other client-supplied words can come back out of the script protocol unfiltered. Reply lines and channel events are built from them, so a name holding a newline, an escape sequence or a text-direction character can split one reply into several, or make a terminal show something other than what was sent. Every outgoing line should stay a single line and read as what it holds. Valid JSON in a reply should stay the same JSON.

Today scriptwords has Escaped, which handles backslashes and quotes. ReplyLine simplifies an error message but writes JSON bodies and event names as they are. QJsonDocument's compact output already escapes C0 controls, but not DEL, C1 controls such as NEL, or direction marks. A name or word the client sent can reach the reply or the event line with any of those intact. I want one helper that both ReplyLine and ChannelEvent run their final text through. It should rewrite every character that LedName::IsUnprintable flags as \uXXXX. That way the refusal rules for names and the escaping rules for output use the same definition of unprintable and cannot drift apart.

I escape the UTF-16 units, not the code point. A character beyond U+FFFF then becomes a surrogate pair of \u escapes, which is how JSON writes it, so the JSON stays the same JSON. I read surrogate pairs by hand so that a lone surrogate is still checked and written out. I also add a QByteArray overload. Tests should check that newlines, ESC, DEL, NEL and U+202E all come out as \u escapes, and that plain ASCII and Latin-1 pass through unchanged.